The language dialog misbehaves in three cases. If the remembered key differs only in letter case from the one in the language file, nothing is preselected. If no entry matches, the dialog can close with nothing selected and writes "FFFFFFFF". The title font stays 18 pixels on high-DPI screens. Wanted: case-insensitive preselection, a first-entry fallback, an unchanged key when the list is empty, and a title that scales with DPI.

Today FillLanguageList compares each file key with bootstrapState->languageKey using strcmp. A file that writes "040c" therefore never matches a remembered "040C". When nothing matches, the function returns without setting a selection. EndWithChoice then reads LB_ERR and formats it through "%04lX", which leaves "FFFFFFFF" in languageKey. That value is not a language at all. I want a case-blind comparison, since the keys are hex digits. SameNameIgnoringCase from bounded_text.h probably fits and avoids another helper. When nothing is found, I select entry 0 if LB_GETCOUNT is positive. EndWithChoice should only write the key when there is a selection, so an empty list, such as a missing SETUP.LNG, leaves the key untouched.

ApplyDialogFonts hardcodes lfHeight -18. I scale it by dpiScaleY, rounding to nearest, and call ComputeDpiScale first if it is still zero. The header comment must describe the new behaviour. Tests should cover an unknown key falling back to the first entry, an upper-case key matching a lower-case file key, the empty list keeping "0409", and lfHeight matching 18 times the scale.